The series-of-measurements test still refers to the window classes, the global window pointers and the frame headers by their old opaque names: numbered units and forms, and short German file names for the message, print, globals and start modules. Those modules are being given descriptive English names across the project, so this test has to use the new names and still build. Nothing a user sees should change: the same examples, file round trips, buttons, graph hand-over, prints and Esc behaviour must keep passing exactly as they do now.

Right now the test includes analysis/Unit179.h and analysis/Unit2.h for the series window and the graph window. It also includes frame/Meldung.h, frame/UDruck.h, frame/global.h and frame/start.h. It drives a TForm179 through an Open() helper that calls EnsureForm(Form179), and it checks Form179, Form2 and FoDruck for null after windows close or a print finishes. Once the headers and symbols are renamed, none of those names exist, so the test file stops compiling even though nothing it tests has changed.

The need comes from the project-wide renaming, not from a fault in the series window. The correlation and regression tests are moving the same way: TForm304 and TForm37 become TCorrelationWindow and TRegressionWindow, Form2 becomes GraphWindow, and the same four frame headers get replaced. The new statistics-window test is already written against analysis/GraphWindow.h, frame/ListPrinter.h, frame/MainWindow.h, frame/MessageWindow.h and frame/ProgramGlobals.h. I want this file to match those so the test suite reads the same everywhere.

I do a plain rename and add no compatibility layer. I could leave forwarding headers under the old names, or add typedefs and reference aliases such as TForm179 and Form179, and leave the tests alone. But that keeps the meaningless names alive, and later readers would meet two spellings for one window. Since the tests are the main outside users of these globals, changing them along with the modules is the cleaner cut. The series header becomes analysis/SeriesOfMeasurements.h, the class becomes TSeriesOfMeasurementsWindow, the pointer becomes SeriesOfMeasurementsWindow, the graph pointer becomes GraphWindow, and the print window pointer becomes ListPrinterWindow. The include block stays in alphabetical order, so the new lines go where they sort, not where the old ones were.

The scope is only the identifiers that are renamed. The window's member names, such as Beispiel11Click, Beispiel1numerisch3Click, Btn_Berechnen, Btn_Loeschen, Rb_1, Lb_Koord and M_Speichern, stay as they are, and so does the static FileDialogHook that SetUp and TearDown take. Nothing else in this file needs touching. The asserted values stay the same too: the window title "Series of measurements", the 743 by 493 size, GraphSlot 44, the %PDF header, and Series1X being empty after Esc. The closure inside QTimer::singleShot in graphPrintAndEsc checks the graph window, reads its M_Text visibility and closes it, so those uses have to become GraphWindow as well. If I miss them, the file fails to compile.

What else has to change is the rest of the rename. That includes the headers and sources of the series, graph, correlation, regression and statistics windows, the frame modules, and every caller that uses the old globals, such as EnsureForm call sites and the main window's menu handlers. Those probably still need a full sweep for stray old names. The sibling test files I have in hand follow the same pattern.

There is no new behaviour to test, so the existing assertions should pin the rename. cleanup() must still show that closing the series and graph windows and flushing releases resets both global pointers to null. graphPrintAndEsc and printsAreEnglish must still show that the print window pointer is null once printing ends. The example statistics, the .mwd round trip and the damaged-file cases must give the same results in both decimal modes. If all of that passes unchanged, the rename has not changed how the windows are created or released.